Several phone loader tests check one outcome through a run of separate assertions: a glyph's width, height, pixels and the two code lists, or the state of the paragraph and line-jump switches after a load. When one of these fails, the report splits into several unrelated lines, and the values that were read correctly are not shown at all. That makes a wrong load hard to read at a glance. Each group of related values should be checked and reported together, expected against actual, with the coverage and the explanatory messages kept as they are.

In `Glyphs.AreReadAsWritten`, the parameterised test compares `Breite`, `Hoehe`, `setPixels(...)`, `lists.verfuegbar` and `lists.sonder` in five separate `EXPECT_EQ` calls. The switch test checks `absaetzeErlaubt`, `Absaetze` and `Zeilensprung` with one `EXPECT_FALSE` each after the "Nein" load. After the trailing-space load it uses two `EXPECT_TRUE`. The second-phone test checks code 65's width, height and pixels one by one. A failing case therefore prints a scatter of messages. When a loader bug shifts several fields at once, the reader has to rebuild the whole glyph from partial output.

I want to fold each group into one comparison of a `std::tuple`, or a `std::pair` where there are two values, against a tuple of expected values. googletest prints whole tuples on a mismatch, so one failure shows every field side by side. I am doing the same across the other test files so the style is uniform. A hand-built message, or a small struct with its own printer, would also work. Tuples need no new helpers, though, and class template argument deduction keeps them short. The cost is that a failure no longer names the field. The position in the printed tuple makes that clear enough, and the values are what matter.

A few details need care. In the second-phone test, the expected `"0 1 1 0"` deduces to `const char*`. Tuple equality compares element by element, so a `std::string` is still compared with a C string by content, not by pointer. The expected `0, 0` are `int`, and I need to check that they compare cleanly with whatever type `Breite` and `Hoehe` have. The switch group becomes a tuple of three `false` values. The trailing-space case stays a pair of `absaetzeErlaubt` and `Zeilensprung`, without `Absaetze`, exactly as it checked before. Assertions that carry a streamed explanation stay on their own so the text survives: "code 0 is never emptied" and "a phone with paragraphs leaves the mode as it was". I bind the glyph to a `const ZeichenTyp&` to keep the comparison readable.

Nothing in the loader changes. The test must still check exactly the same values as before, and passing cases should stay green. The real check is that a deliberately broken expected value produces one failure that prints both full tuples.